Today each desk keeps the electricity price, the water price and the receipt title in its own settings file. Two desks in the same office can therefore print receipts with different prices or titles. A price change made at one desk never reaches the others, and never reaches the billing run. These three values should belong to the office and be kept in its database. Every desk should show the office's values at start-up, and a new receipt should pick up another desk's change without a restart. The desk's own file should count only while the database holds no values yet.

The order form fills its price fields (Edit28 and Edit33) and its title field (Edit14) from the desk's remembered values: global.str_dj, str_djs and str_bt. Those values come from the desk's settings file, and UnitPrices::current simply hands them back. When an administrator saves prices on the base-data tab, the new values are written only to that file. Every desk is an island, so the cause of the mismatch is just where the values live. The fix is to keep them in the office settings table, dwszb, as name/value rows for 电价, 水价 and 收据标题. The desk's file stays as a fallback and as the desk's local copy.

The simplest alternative would be to sync each desk's file from the database once, at start-up. That would not cover a second desk changing the prices while this one is open. So the form has to read the office's prices again when it resets for the next receipt, that is, after a save. UnitPrices::change also has to read the prices inside its own transaction. That way the "before" value it logs is the one really in force, not whatever this desk showed earlier. When the database has no prices yet, the log should note that the old values were the desk file's. After storing, change emits officeSettingsChanged so open views can refresh.

There are edge cases in how typed values interact with office values. An administrator may type a price on one receipt. That should stay the desk's remembered price for the next receipts. It must not become the office's price, because only the base-data tab changes office prices. The typed price should last until the office's prices actually change. After that, the next reset takes the office's values, even if only the electricity price moved and the water price stayed the same. A clerk's typing should still change nothing, as before. I'll reword the comment on pricesRememberedOnlyWithTheRight to say that the remembered prices are "this desk's, never the office's". Other rules are needed too:
- Start-up against a database that holds none of these values should seed them from the file, probably only for the administrator's start.
- A database that already holds office values must be left untouched by start-up.
- The billing run must read the office prices when it starts, not the tab's or the desk's copy.
- The title's hidden save should store the office title only for roles allowed to change office settings.

For the order-form tests, I'll turn startupListsAndRememberedValues into a data-driven test. In the first row the database has no office rows. The fields must show the file's 0.5, 2 and T, and afterwards dwszb must hold exactly those values. In the second row the database already holds 0.66, 2.2 and 阳光物业. The fields and the global copies must show those values, and dwszb must come out unchanged. In both rows global.str_dj, str_djs and str_bt should match the fields, so the desk copy follows the office.

A new test, resetTakesTheOfficesNewPrices, will do the following:
- Use a separate connection through TDemoDM::openSeparate, standing in for another desk, to store 0.66 and 2.2 with OfficeSettings::store.
- Check that the form, showing 0.5/2 before, shows 0.66/2.2 after the next save.
- Type 0.9 into Edit28 and save. The form should show 0.9/2.2, while dwszb still holds 0.66.
- Have the other desk set 0.7 and save again. The form should show 0.7/2.2, and P_ORDERD should count three receipts.

Besides this test file, changes are needed in the UnitPrices code, in a new OfficeSettings unit, and in the form's reset and start-up paths. The billing tab and the base-data tab also need changes, and the base-data tab's tests will cover refusals leaving both dwszb and the file untouched.